Skyvane keeps rendering no matter what: on battery, while Windows' energy saver is on, or when the session is viewed over Remote Desktop. Users want a choice to pause drawing in each of these cases. Battery pausing should be off by default, and the other two on. The choices should persist across restarts like the other options.

The settings live in the "options" registry key. The Options table lists each value name with its default text, and the test for an empty registry expects every entry written with that default. AppSettings holds the parsed values, and LoadSettings and SaveSettings read and write them one by one. Three new booleans have to go through all of these: PauseOnBattery, PauseOnEnergySaver and PauseInRemoteSession, with default texts "0", "1" and "1". They go into the Options table next to the other "options" entries so the first start seeds them.

I keep the table defaults and the defaults passed to ReadOption the same, or a fresh install would disagree with itself. The readers go in a small separate helper called from LoadSettings, not into the caption reader. The tests should pin down the seeded registry texts and the parsed defaults (false, true, true). They should also check that a stored "1" or "0" flips each flag. The code that actually pauses drawing still needs its own look.